In networked play, the hand that the peers play over a connection now always resets the face of your own card once it reaches the trick area. A card played blind turns up, and a hidden one stays down. That is correct for the whole game. In the classic single hand per connection, though, a played card should keep the face it already had, and today it does not. The classic hand's table should behave as before. The leftover placeholder variables in the truco prompt and the whole-game panel should also go.

In NetworkedHand::Sync, for each trick where this side has played a card, I place the own TableCard at the trick position and then always overwrite face_down from own_hidden_. That rule belongs to the whole game, where blind and hidden plays each have their own meaning. The classic hand shares this same sync path, so the card's face gets rewritten there too. In the classic hand it should stay as it was. The smallest fix is to guard that assignment with whole_game_. Position and left offset still get set in both modes. Only the face flip depends on the mode. The opponent card branch is not part of this problem, and I am leaving it as it is.

While in this file I also clean up dead code. In Flush, `rung` is computed from NextCall(stake_) and then silenced with (void)rung. In SyncWhole, `opp` is read from OpponentLetter() and only touched through (void)opp. Both are unused, and removing them changes no behaviour.

The tests need a way to force the classic path. Otherwise they probably end up in the whole game when both peers support it. The loopback helper gets a classic_guest switch that calls set_classic_only on the guest. The tests for the single hand and the deal-step disconnects then turn it on, and the host-through-windows case calls set_classic_only on its guest directly. Any test of this fix should check that in a classic hand a card played face up or face down keeps that face in the trick area. It should also check that the whole game still turns a blind card up and keeps a hidden card down.